The HttpClientTest case ReportsFailuresAfterTheHeadInTheResponse is flaky under ThreadSanitizer and AddressSanitizer builds. Its fixed 1s client timeout can expire before the response head arrives, so the test fails for the wrong reason. It should pass reliably in sanitizer builds without getting slower in normal builds.

Today the test builds its client with `with_timeout(1s)`, with a comment saying that is long enough for the head to arrive first even on a slow machine. Each case, such as the broken gzip one, expects a specific error kind (for example `http::HttpErrorKind::Decode`) that only shows up after the head has been received. Under the sanitizers the loopback `server_` is slowed a lot, so the 1s budget can run out first. The client then reports a timeout instead of the expected failure. That is a test-environment problem, not a client bug.

I want to keep 1s for normal builds so the suite stays fast, and pick 5s only when `testing::kThreadSanitizer` or `testing::kAddressSanitizer` is set. That means including the sanitizer support header and probably checking that it exposes both flags as constants usable in a ternary. Raising the timeout for everyone would slow normal runs for no reason. I'll also update the comment to say why sanitizer builds get more time.